The record-versus-description benchmark reports only the overall ratio of the two build times. It does not say how much of the record build goes to decoding when the caches are in the state a real load sees. The existing decode benchmark runs its decoding in a warm loop, so it cannot answer this. We want the interleaved benchmark to also report decoding's share of the record build.

BM_RealiseForm1RecordOverDescription runs both builds in every iteration, taking turns and alternating which goes first. It adds their durations into fromRecord and fromDescription, and its only output is the record_over_description counter, the ratio of those two sums. Decoding the record is folded into fromRecord, so I cannot tell how much of the record path is decoding. BM_DecodeForm1 decodes in a loop with nothing between runs, so its caches stay warm. Here decoding runs right after a build has filled the caches, the way it does during a load. That makes its cost in this position the number worth having.

I'll add a third accumulator, decoding, timed from the same start point up to right after decodeRecord returns and before the error check. It then sits inside the same turns as the ratio and drifts with them, which a separate benchmark would not. I'll report it as a percentage of fromRecord in a new counter. I'll also introduce a Seconds alias to shorten both divisions. If decoding fails, SkipWithError returns before any counter is set, so the early exit leaves no partial counters. The percentage only means something if the decode timing sits inside the record timing, and the shared start makes that hold. The comment above the function should explain the new measurement.